The plugin pairs only the opening and closing words of a block, and only the Russian spellings. Users who write English keywords (If/EndIf, Procedure/EndProcedure) get no jump at all, and there is no way to step through the middle words of a block such as ИначеЕсли or Else. There is also no command that checks a module for blocks that do not match and reports them. Users want an optional English-keyword mode, an optional middle-word mode for the jump, and a block check that reports each mismatch by line in the message window and returns the count.

Today JumpToPairBracket only knows plain open/close pairs from the Russian keyword table. With English spellings unrecognised, a caret on "If" is just an identifier, and the jump stays at 1:3. The plugin now exposes put_EnglishKeywords, put_HighlightMiddle, put_MismatchColor and CheckBlocks. The keyword table is rebuilt from KeywordSwitches, which adds the middle words when HighlightMiddle is on or MismatchColor is non-zero. PairSettings carries HighlightMiddle, so the pairing can step through middle words. The property tests cover the table counts. What remains is a test at the navigation level against the simulated configurator.

The test I want is a mixed block: "Procedure А() / If Б Then / ИначеЕсли В Тогда / Else / EndIf; / КонецЦикла; / EndProcedure". It should pin down four things. With the switches off, the jump from "If" stays put. CheckBlocks still knows the middle words regardless of the switches, so it reports two problems. ИначеЕсли has no opening Если, because the English If is not a keyword. КонецЦикла has no Для or Пока. The message lines need exact text and the "Tintmark: " prefix, ending with a summary line that gives the count 2.

With English on but middle words off, "If" pairs straight to EndIf at 4:2. With middle words also on, the jump cycles: If → ИначеЕсли (2:2) → Else (3:2) → EndIf (4:2) → back to If (1:2). Landing on 1:2 rather than 1:3 is expected, because the jump lands at the word's start. The check then finds only the stray КонецЦикла, so the count is 1 and two message lines (one mismatch plus the summary). I clear messageLines before each check so the counts stay independent. Last, I reset both switches so later tests in the fixture are unaffected, and confirm that CheckBlocks with a null count returns E_POINTER.